The orlotool subcommands do not reject bad option values as cleanly as they reject unknown options. Examples are a language it has no messages for, a non-numeric --timeout, --steps or --length, a malformed --range or --module, or a trailing -o with no file after it. Each of these should count as a bad argument: exit code 2, the reason and the usage text on stderr, nothing on stdout, and all of it before any input file is opened. Scripts and users should get the same clear failure for every kind of bad command line. Separately, the test of a run that never stops is flaky on loaded machines and needs a more tolerant timeout.

An unknown option such as --no-such-option already gives exit code 2 and "usage: orlotool " on stderr for every command, and a test checks this. A value a command cannot use is handled differently. I suspect it is probably parsed late, after the HEX or OMF file has been opened, or reported as an ordinary failure. So the exit code and output depend on which check fails first. I want value checks to run with the argument parsing, so the result is the same whether or not the named files exist. That is why the new test uses names like none.hex and none.omf: if a file were read first, the run would fail on the missing file and not on the argument.

I'll cover one or two bad values per command in a single table-driven test. The cases are msg with --lang fr and with a stray argument after --all, hex with a one-part --range and a non-hex --from, la with a bad --length, omf with a bad --module, pod connect with an unknown --profile, eval with a 300-character expression, dasm with a bad count, sim with bad --steps, run with a bad --timeout, and asm with a dangling -o. Each must exit with 2, print the usage on stderr and leave stdout empty. The expression is too long to read as a trace, so I cut each argument to 20 characters before passing it to SCOPED_TRACE. The parsers of each command still need a look to see where the values are converted now.

The paused-run test gives the simulator only 50 ms. On a busy machine the program may not have reached its endless loop by then, so the PC it checks can vary. I'll raise the timeout to 2000 and explain the reason in a comment.